The program needs new messages, and the text catalogue has no ids for them. Split sets have no recovery files: nothing makes par2 files beside a set or uses them to find and rebuild a lost or damaged volume. The "find volume" chooser does not say which volume it wants. It also hides volumes named .10X or .100 and takes a file from another set without asking. The Pack dialog's disk-size list has no label. Closing during a job, replacing many files, and an unwritable target folder have no proper localised questions or log lines.

Every text the program shows goes through a numeric id in this enum, which is grouped into ranges: web messages in the 48000s, the desktop command line from 48100, and the console's batches from 49400. The comment beside many ids gives the printf arguments its catalogue text expects. This matters because callers format these texts with FormatText and pass longs and C strings to match. Nothing new can be shown until it has an id here and text in the catalogue.

Several features need new texts, so I add the ids first and keep each one in the range it belongs to. The web and command-line groups each get one more id after their last one: a folder that cannot be read (48029) and a second start that is refused while a job runs (48103). Everyday questions and log lines get a new block from 48200. Recovery files made and read by par2 get their own block from 49000, below the console batches at 49400. Inside that block, the console's messages start at 49050 and the Pack dialog and window entries at 49060. That leaves gaps for later recovery messages without renumbering anything.

I keep using catalogue ids instead of writing strings inline because that is how every caller works (LoadString, Text, FilterFromCatalogue), and the Japanese catalogue has to translate each one. The volume chooser shows one reason the ids must be separate. Volumes from 10 on are named .10X and .100, so no single packed-file pattern matches them all. The window therefore joins the existing find-file filter with a new all-files filter. For the same reason, BrowseForFile moves from taking a filter id to taking a ready-made filter string, so callers can build filters with more than one entry. The Pack dialog gets a label for the disk-size list and a second list for the number of recovery disks. Each has its own label text so the lists are not known by their values alone.

The format comments must match the call sites exactly. The find-volume title takes the volume counted from 1 and the volume count as longs, then the name of volume 0 as a string. The foreign-name question takes the chosen file, the volume number as a long, volume 0, and the name that was expected. The recovery damage lines mix longs for volumes, sound blocks and blocks short with strings for names and the index file. If a catalogue entry disagrees with its comment, FormatText will read the wrong argument. So I need to check the English and Japanese entries against these comments one by one. The ids also must not collide: 48029 and 48103 follow directly on the last ids in their groups, and the new blocks do not overlap the batch range at 49400.

Other work follows from this. Catalogue text is needed in each language for every new id. The recovery code that runs par2 and reads what it reports still has to use these ids. The console needs to parse and reject bad recovery amounts, or a recovery amount given without splitting. The window needs to offer a rebuild after a test finds the set repairable. The main frame already uses the find-volume title, the all-files filter and the foreign-name question. The Pack dialog uses the disk-size and recovery-disks labels.

A test should check that every id in the enum has catalogue text in each language. It should also check that each text's printf conversions agree, in order and type, with the comment beside its id. The dialog-grabbing program, which now captures the next modal window, should render the new questions so their layout can be inspected in both languages. It needs an absolute output folder because a chooser may change the current folder.